The PNG decoder has tests for truncated files and a few hand-made data errors. Nothing checks it systematically against damaged compressed image data. A single flipped bit inside an IDAT chunk should never produce garbage that goes unnoticed. Either the decoder refuses the file with a proper "[ImageDecoder.PNG] " message, or it produces the same pixels libpng gets from the same bytes. I want a sweep that flips every bit of the image data in a few representative fixtures and holds the decoder to that rule, so silent corruption cannot slip in later.

The existing PNG tests look at damage in targeted ways. One example is the cut file that must report "Corrupted file.". Nothing walks through the compressed stream bit by bit. For a reference I can use imagekit::decodeLibpng, and zlib behind it verifies the stream's Adler-32, so it is a good judge of whether damaged data should decode. I'll take three fixtures of different kinds: png_c6_8.png, png_p200_i.png and png_g16.png. From their names these are probably RGBA 8-bit, an interlaced palette image and 16-bit grey. For each one I find the first IDAT by walking the chunk headers from offset 8. I assert the walk stopped inside the file, then copy the payload.

For each bit I rebuild the file with pngbuild::chunk, which writes the flipped payload with a fresh CRC. The decoder does not check chunk CRCs, so this keeps the damage purely in the deflate data and the file stays well formed for libpng too. Then I call decodeNative. A failure must carry a message beginning with "[ImageDecoder.PNG] ", which I check with rfind at position 0. A success must match libpng's pixels from the same damaged file. I compare against libpng rather than against the intact image because Adler-32 is weak on short streams. A few flips keep the checksum valid and decode to different pixels in both decoders, so the intact image would be the wrong reference.

One edge case: zlib is stricter about deflate codes than the inflaters here. A flip can leave a stream that zlib rejects while ours accepts it, and the checksum still holds. In that case the data that passed the checksum should be the intact data, so when libpng returns an empty image I compare against the intact decode. The failure message says so, to keep such cases readable.

A test where everything silently "succeeds" would be hollow. So I also require that more than six of every eight flips, counted per payload byte, are refused. That shows corruption is actually detected and not merely tolerated. The loop decodes the image up to twice per bit over the whole payload, so the fixtures need to stay small. Only the first IDAT is damaged, which seems enough to exercise the inflater.